In a drawn toolbar's editable combo, like the font-name box, text the user typed lingers after focus moves elsewhere even when the model chooses nothing. Once the keyboard is away, the box should show the model's choice, and be empty when there is none.

In toolbar_controls::reconcile, when the user is not typing and the combo's active index differs from control.selection, the code calls gtk_combo_box_set_active. With a selection of -1, GTK deselects the row but probably leaves the entry's text untouched. So leftover typing such as "Dej" stays visible even though nothing is chosen. I want a check after that step: if not typing, the combo has an entry, the selection is negative, and the entry still holds text, set the text to empty. Testing for non-empty text first avoids writing the entry on every reconcile when it is already blank. Keeping the !typing guard matters, because clearing the box while someone types would destroy their input.

The existing test already covers typed text surviving while focus stays in the box. I'll extend it. Move focus to the sizes widget, set selection 901 to 1 and expect "DejaVu Serif", then set it to -1 and expect an empty string. Finally, focus_control() should read 0.